Effect files give the reader two problems. First, lines the preprocessor leaves behind, such as #pragma and #line, should pass through untouched to the shader compiler. Instead the effect reader probably trips over them when it tokenizes the file. Second, an effect with absurdly deep nesting of braces, parentheses or brackets reaches the compiler and can overflow its stack. Directive lines should be ignored by the reader but kept in the source. Excessive nesting should be rejected up front with a normal effect error that names the file position, so a broken effect fails cleanly and is reported once.

Today Tokenize walks the text, blanks out comments while keeping line breaks, and splits everything else into tokens. It has no idea of a directive, so a #pragma or #line line left by the preprocessor probably turns into stray tokens that the reader then tries to parse. What I want is for a '#' at the start of a line to skip to the end of that line without producing tokens. The text itself must keep those lines, since FEffect.Source is set from FText and the compiler should still see them. To do this I track a LineStart flag. A newline sets it, and pushing a real token clears it. Whitespace leaves it alone, so indented directives count. A block comment before the '#' on the same line also leaves it set, which I think is acceptable. A '#' in the middle of a line is still tokenized as before.

The second need is nesting. The compiler front end recurses on brackets, and deep input can kill its process. The compiler process can survive such a crash, but the reader already has every token before parsing starts, so a cheap pre-pass in Read() can refuse the effect first. NestingWithinLimit counts opening and closing brackets of all three kinds together in one depth counter. When the depth passes kMaxNesting (256), it reports "brackets nested deeper than 256" at that token through Error. I run it right after tokenizing, before the asm/shared checks and the real parse. That way a pathological file never reaches the recursive parts.

I deliberately do not check bracket matching or order here. Unbalanced closers just drive the depth down, possibly below zero. The real parser reports mismatches with better messages. 256 is far beyond what any real effect uses, so valid files are not affected.

Tests should pin down four things. Nesting at exactly 256 still passes this check. The 257th opening bracket produces the error at its line. Mixed bracket kinds add to the same depth. A file with #pragma or #line lines, indented or not, loads, and those lines remain in the effect source while line numbers in later errors stay correct.